Exports and the report each work out the contest on their own from the station settings' variant text. The Cabrillo header, the ADIF contest field and the claimed score can therefore disagree with the contest the caller actually means. Cabrillo and ADIF files should both use the contest the caller passes in, so the contest name and the claimed score always match that one contest.

Right now CreateExports takes ReportTotals from the caller. Separately, cabrilloText and adifText each call exportContestName(settings.contestVariant(), options) themselves. So the contest name comes from the settings string in two places, and the score comes from whatever totals the caller worked out. reportTotals is also moving to take a ContestDescription pointer instead of variant text. I'd rather the exporter take that same description and derive everything from it. CreateExports will take a const ContestDescription*. It computes the contest name once with exportContestName(contest, options), which needs a look in ExportText, and passes it to both writers. It builds the totals itself with reportTotals(log.rows, contest). That means callers can no longer hand in totals that belong to a different contest.

adifText then no longer needs the options at all, only the contest id string. cabrilloText keeps the options for its other header tags. A null contest must still produce files: reportTotals treats it as ClaimKind::None, and exportContestName has to cope with null. Callers of CreateExports and CreateReport need updating too. Tests should check that the CONTEST tag in the Cabrillo file matches the contest field in the ADIF file. They should also check the claimed score for a Sum contest, a Plus contest, and a null contest.